Two test files, the at-once board reads test and the value read-back test, each carry their own identical private helper. It looks up the value a BoardReadBack result holds for a path and falls back to "(not read)". The copies can drift apart, and any new test that checks read-back values would need a third. The lookup should live in one shared place with the other board test helpers, and both tests should keep the same behaviour.

This test file defines a `held` function in its anonymous namespace. It walks `result.held`, returns the second element of the first pair whose first element equals the path, and otherwise returns "(not read)". The value read-back test has the same function word for word. The shared test header already provides `boardOn` and `nodeHandle` in the `boardaccess` namespace, so that header is the natural home. I'll add an inline `heldIn` there with the same loop and fallback, and make the header include "config/BoardReadBack.h" so the Result type is visible. The new name avoids confusion with the `held` member of Result. Then I delete both local copies and call `boardaccess::heldIn` from each test. I'm keeping it a free helper in test support rather than a method on BoardReadBack::Result, because "(not read)" is a test-side sentinel, not something production code should return.

The behaviour must stay exactly the same. First match wins, and an absent path yields "(not read)", so a missing read still fails the QCOMPARE against "11", "12" or "13" with a readable message. The existing assertions already cover this: the held values for results 0, 1 and 3, the empty held list for result 2, and the held-plus-refused count. Both tests only need to build and pass unchanged. Separately, a generator file folds two duplicated free-board loops into `boardsNotConnected`. That is the same kind of tidying and does not touch this test.